The reading commands have only been tried with well-formed locations, so we do not know how they behave when a request carries arbitrary text: stray slashes, escapes, huge or negative numbers, enclosure names, odd punctuation, with or without a login certificate. Every such request should still get a complete page, never a halted server or a broken reply. I want a test that throws many random request texts at all the reading commands and checks that each one is answered properly.

The show tests check one command at a time with locations built for them: the login gate, the outline, enclosure downloads, user and item pages, the sysop's quit and restart. Nothing tries the paths a careless or hostile client can reach. In the location handler, for instance, an item is counted and then its read right is checked, and a guest is sent to the login form with the request kept in the location. These branches are easy to miss with fixed inputs.

Rather than add more hand-made cases, I am writing a randomised test in the ShowTest fixture. It posts a discussion with five items, attaches a small text enclosure to item 1, and logs in as ann to get a certificate. It then builds 400 requests, each from a random reading command and an optional certificate, plus a location of up to five fragments. The fragments are the folder and discussion names, item numbers in and out of range, the enclosure name, dots, escaped slashes and nulls, markup characters, hex-looking item ids and "!before=" options. The seed comes from std::random_device and is printed, so any failure can be replayed by fixing it.

For each request the test asserts that the reply begins with exactly "HTTP/1.1 200 OK" followed by CRLF, and that the Content-length header equals the body's size. That catches a crash, a halt and a truncated or miscounted page, whichever branch a request takes. I check neither the page's wording nor any error text, because the same fragments rightly produce different pages. The request text is attached to each assertion so a failing case is readable.